When a control has MousePointer set to 99, its cursor is built from MouseIcon by a picture-to-image conversion that lives privately in the control window code. The host already converts pictures into images elsewhere, so the same picture can be turned into pixels in two places that may drift apart. The custom cursor should show the MouseIcon exactly as the host renders that picture, with transparency kept and the hot spot in the centre. Changing or clearing MouseIcon should take effect straight away. This behaviour should be covered by a test.

Today `ControlWindow::ApplyCursor`, when `m_MousePointer` is 99, turns `m_MouseIcon` into a `QImage` through a file-local `ImageOfPicture`. That helper treats a 32-bit bitmap as fully opaque and returns nothing for any other depth. For an icon it uses the pixels' own alpha when `hasAlpha` is set, and otherwise makes a pixel clear where the AND mask is set. If the result is null it calls `unsetCursor`. Otherwise it sets a `QCursor` from the pixmap with no explicit hot spot, so Qt places the hot spot in the middle.

The problem is the duplication. `host::ImageFromPicture` also turns a `StdPicture` into an image, and two separate conversions of the same picture can disagree. I'd rather the cursor follow the host's rule than keep a private copy that has to be kept in step by hand. So I'll delete `ImageOfPicture`, include `vemmix/host/Pictures.h` in that file, and call `host::ImageFromPicture` at the one place that used it. The null check and the `unsetCursor` fallback stay as they are. I still need to check that the host function returns a null image for an empty or unsupported picture, so that the fallback still applies in those cases.

The test pins down several things. It loads `docs/examples/pictures/tick.png` through `host::LoadPicture` and expects the result to be an `Icon`. Setting only MouseIcon must not set `Qt::WA_SetCursor`. After MousePointer is set to 99, the cursor shape must be `Qt::BitmapCursor`. The cursor pixmap must match `host::ImageFromPicture` of the same icon pixel for pixel in ARGB32. The image must contain both fully clear and fully opaque pixels, which shows that alpha survives rather than the test passing on a flat image. The hot spot must be at width/2 and height/2.

After that, replacing the icon with an 8×8 bitmap built by `MakeBitmapPicture` from the value 0x000000FF must give an 8×8 cursor whose pixel at (4, 4) is opaque blue. This checks both that the cursor refreshes immediately and that the bitmap is treated as opaque. Finally, setting an empty `PictureRef` must clear `WA_SetCursor` again, so the container's pointer shows through.